SIGUSR1, SIGUSR2 and SIGALRM still have their default action, so any of them ends the program on the spot. A boot update can be cut halfway and nothing is recorded. These signals should act like SIGTERM: the run stops the same careful way, with the boot-update warning and the same exit status. The header documentation and the stop-event counters should say they count as SIGTERM.

This header describes how stop signals become events for the main thread. It lists Ctrl-C, SIGQUIT, SIGTERM, SIGHUP and Ctrl-Z on POSIX. The `interrupts` field in `StopEvents` counts Ctrl-C, SIGQUIT, SIGTERM and Ctrl-Break, and a second one cuts the uploads. SIGUSR1, SIGUSR2 and SIGALRM are not handled at all. Their default action kills the process at once, with no record and possibly a damaged device.

The handler's set of signals and its installation live in the POSIX signal code. There I add the three signals to the mask set and to the loop that installs the counting handler. They could be ignored the way SIGPIPE is, but whoever sends them wants the program to end, so treating them like SIGTERM fits best. They therefore add to `interrupts`, and a second one still cuts the uploads, like a second SIGTERM. In this header only the documentation changes: the top comment and the `interrupts` comment name the three signals as SIGTERM-like. I move that comment onto its own lines above the field because it no longer fits beside it. The field itself and the `StopEvents` layout stay the same. The test table for boot updates that must not be cut should pin this down: each of the three signals, sent once, gives status 130 and shows the boot-update warning, just as one SIGINT does.